The end-to-end tests for the tutor's performance view, the score board and printable results each keep their own copies of the same fixtures and screen texts. These include the pause prompt, Ann Lee's attempts and how they show in the list, the candidate list header, the "no candidates" banner, the range-error messages and the "saved for printing" notice. Some tests also spell out data file names by hand. When one wording or file name changes, several files drift apart. I want these shared once, so every test checks the same text while each assertion stays byte-for-byte as strict.

Right now this performance-view test defines its own kPause, kMaths and kPhysics attempts, and a kListHeader that begins with a form feed. It also has its own kNoCandidates banner, two hand-typed result rows, kWhich, and a kDetail block that spells out all of Ann Lee's particulars. A local tutorAccount() helper builds the T1 account through TutorSkeleton and an ostringstream. The saving test inlines both the full "saved for printing" notice and the "no subjects available" banner. The scoreboard test and the printable-results test carry near-identical copies of the same texts, and so does the tutor login test. The printable-results test also writes "candidate.abcddata" literally instead of using CandiDatefilex. This test writes "A12_Ann Lee.abcdrpt" by hand.

The problem is duplication, not behaviour. Every copy has to match the program's output exactly, down to trailing spaces and tab placement. One typo fixed in one file but not another leaves the copies silently inconsistent. So I'll move the data (the attempts, the account bytes, Ann's results file name) into tests/data_fixture.h. The screen wording (kPause, kListHeader, kNoCandidates, kWhich, the row strings, kNegativeRow, rowOutOfRange, kSavedForPrinting, kNoSubjects, annParticulars, kGoodbye, homeMenu) goes into tests/screen_texts.h. Tests then use the program's own file-name constants instead of literals.

The care is in the pieces that only look alike. The scoreboard's list header has no leading form feed, while the tutor view clears the screen first. I'll make the shared kListHeader the bare one and build kClearedListHeader here as "\f" plus it, not give each header its own copy. The detail screens also differ. The scoreboard uses a 96-underscore rule with no trailing space, and this view uses 104 underscores followed by a space. So only the particulars block can be shared, probably as annParticulars(count) running from the blank line before "Candidate Names" through "Total Subjects Attempted : count" and its newline. Each test keeps its own rule and the "\n   " that follows. The login test's old kGoodbye included the pause; the shared one won't, so that test composes kGoodbye plus kPause. The out-of-range text carries a "\n\n\t" before the pause, and the negative-number text a "\n\n". Both must move into the shared helpers unchanged.

Menus stay local. kMainMenu, kEmptyMenu and kDetailMenu read differently between the tutor's view and the score board, with different option letters, spacing and capitalisation. Sharing them would mean parameterising text that is simply different. For the same reason the tutor-specific kLogIn, kLoggedInPrompt and kFarewell remain here. kTwoRows becomes kMathsRow plus kPhysicsRow plus the local summary line, and the scoreboard's three rows become the two plus kChemistryRow.

For the account, I'll replace tutorAccount() with a templated accountBytes<TutorSkeleton>("T1", 42, "Jane Doe"). It presumably fills the ID, password and names the same way and serialises through CandidateWrite, so the bytes on disk don't change. That needs a check against the helper's body. The sstream include and the scoreboard/result_fixtures.h include go away here, since the attempts and resultBytes come through data_fixture.h. That should be confirmed when building.

None of the assertions should change in meaning. The empty-list, menus-and-layout and save-for-printing tests should produce exactly the same expected strings as before, concatenated from shared pieces. If any whitespace in a shared piece is off, those exact-equality checks fail at once, which is the guard I want. I'll run all the affected test files, including the scoreboard, printable-results and login tests, to confirm the expected output is unchanged everywhere.